The artwork code names its free functions in PascalCase: `RenderSkin`, `DrawBody`, `Face`, `DrawText`, `VerticalGradient` and the rest. That clashes with the Qt-style camelCase used for functions elsewhere, and it makes the skin, button and shared drawing helpers look like a separate codebase. I want every function in the skin renderer, the shared artwork helpers and the button painter renamed to camelCase, with every caller updated. Nothing drawn may change. Where a straight lowercase name would be ambiguous or clash with a nearby variable or a `QPainter` method, pick a clearer name.

The skin file builds the window image in `RenderSkin`. It allocates an RGB32 image at `scale`, paints the body, brand, separators, wells, cards, glyphs, meter and progress track, then calls `CutOutline` to key out the pixels beyond the rounded outline. All of those helpers sit in an anonymous namespace with PascalCase names. They call shared helpers such as `Face`, `DrawText`, `VerticalGradient`, `DrawWell` and `DrawCard` from the `qvr::artwork` header. The button painter uses the same style for `Caption`, `WideLook`, `DrawSymbol`, `DrawWideButton` and `DrawCaptionButton`. Nothing is broken. The only problem is that the naming convention is inconsistent, so this is a rename with no behaviour change.

For most functions, lowercasing the first letter is enough: `drawBody`, `drawSeparator`, `outlineDistance`, `cutOutline`, `renderSkin`, `verticalGradient`, `drawWell`, `drawCard`, `textPath`, `haveFace`. Three functions need more thought.

`DrawText` would become `drawText`, which reads like `QPainter::drawText` and takes a painter as its first argument. That invites confusion and could tempt someone to call the member by mistake. I am calling it `drawBoxedText`, because its contract is to place text inside a box, with caps centred and the baseline on a whole pixel.

`Face` would become `face`. That collides with the `const QColor& face` parameter of `drawControlCard` and `drawCard`, and with the local `QRectF face` in the wide-button painter. Inside those scopes the parameter or local would hide the function. I am using `makeFace` instead.

In the same way, `Caption` would become `caption`, which is exactly the name of the local `const QString caption` in the wide-button painter. So that one becomes `captionOf`.

Everything else has to follow. The header declarations and their comments need updating, including the note that says "True when Face() really is Liberation Sans here". The definitions in the shared implementation file need the new names, and so does the one internal use of `VerticalGradient` inside `DrawWell`. `RenderSkin` is declared somewhere outside this file, probably a skin header, and its callers, probably the window code, need the new name as well. Any tests that call `HaveFace`, `RenderSkin` or the other helpers directly will also need updating. I still need to grep the whole project for each old name, because a miss will only show up as a link or compile error.

The longer names shift the opening parentheses. The wrapped argument lines in `drawBrand` and the `drawBoxedText` declaration will then no longer line up under them. I will leave reflowing to a formatter pass rather than mix whitespace churn into the rename.

There are no real edge cases, since no logic, constant or call order changes. The one risk is accidental shadowing: a renamed function quietly resolving to a same-named local instead of the helper. The three renames above are meant to avoid exactly that.

A test should pin down that the rendered output is unchanged. `renderSkin` at scale 1 and at a higher scale should give the same pixels as before. This includes the key-coloured corners and the dark rim that `cutOutline` writes. The button images for idle, hover and pressed should also be the same. Where `haveFace()` is false, such pixel tests should still be skipped.